When a project, or an undo point, has a missing or damaged data file, opening it just fails with "Projekt could not be loaded" and an empty series. The user never learns which file is at fault. Before reading, the program should be able to name the file that stops the load: the missing or empty image or correction map, or the project file itself when its stored sizes are implausible or it holds no series at all. An intact project should pass this check. Then the message can point at the actual problem instead of a generic failure.

Today `CExposureSeries::LoadProject` reads the size keys from the settings: member count, width, height and the preview sizes. It clamps the count to at most three and rejects implausible sizes through `plausibleSizes`. Then it reads the stored exposures and the side files, and on any failure it calls `abandonProject`. The test only sees the outcome: no master and the progress text "Projekt could not be loaded". Nothing tells the caller which file caused it, so a message to the user cannot name it.

I want a static check on `CExposureSeries` that takes the settings and the data folder and returns the path it would fail on, or an empty string. It must judge the keys exactly as the load does. So I pull the key reading into a small `storedSize` helper that both the load and the check use, with the same clamp and the same plausibility test. Copying the key reading into the check would let the two drift apart. A count of zero or implausible sizes names the settings file itself, because such a project is no document. After that, for each member, it looks at the image file `CMap%04i.dat` (skipping synthetic members, which have none) and the correction map. It probably measures them against the pixel count taken from width and height.

The check cannot decompress anything. So a compressed image cut behind its header passes, and only the real read finds it. The test has to state that openly. The "short image file" case, halved, expects an empty name but still ends in the failed load. A file cut to nothing and a missing file are both named. The three crafted-size cases name the ini. That gives each case a `named` field next to the damage, checked right after the damage and before the load. I also add the empty-file case.

Beyond the existing cases, the test should pin down the two extremes. A freshly saved intact project, with the good image copied back, returns an empty string. Setting `ExposureSeries/Size` to zero in that same project makes the check name the ini.

Other places follow from this. The project-opening path gets an `unreadableProjectText` that checks the project file, then that the settings parse, then the data folder, then this check, and puts the named file into a user message. Undo points are probably checked the same way now, so the undo tests' counting participant must write real series keys and small compressed side files. Otherwise its points would read as no document. The expected removed undo entries in those tests probably need another look as well.